Building a long event listing in the scheduler is slow, and most of that time goes to the kernel faulting in the freshly reserved buffers one small page at a time while they are first filled. This applies to both the visible-entry buffer built when cached event adding finishes and the listing buffer reserved ahead of fetching events. Large listings should fill noticeably faster on Linux. Memory use beyond what is actually filled should stay bounded, and small listings should behave exactly as they do now. Repeated rebuilds should also not pay extra setup cost each time.

Right now TSchedulerCachedEventList::EndAdding clears visible_ and visibleDrag_ and then calls reserve on visible_ for Items.size() + drag_.size() on every pass. TCustomSchedulerStorage::ReserveListing reserves list.Items up to a computed bound whenever that bound exceeds the current capacity. Both buffers are then filled from the start. For a long listing that first touch faults once per 4 KiB page, and the fault count is what dominates. I want the kernel to back these ranges with 2 MiB transparent huge pages, so I'll call madvise with MADV_HUGEPAGE right after a reserve that actually grows the buffer.

I'll put a small helper in an anonymous namespace. It rounds the start of the buffer up to a 2 MiB boundary and the end down, and only advises the whole huge pages that fall inside. It also returns early for anything under 4 MiB, so small listings never make the syscall. Because the buffers are filled from the front and untouched pages are never faulted, at most one 2 MiB page gets backed past the filled part. That keeps the extra memory bounded, which is why I'm not using MAP_POPULATE or prefaulting. In EndAdding I also guard the reserve with a capacity check, so a rebuild that fits the existing capacity skips both the reserve call and the madvise. I advise on capacity() rather than the requested size, since the allocator may hand back more. The madvise return value is ignored: if THP is disabled or the range isn't anonymous memory, the call just fails and nothing changes.

This needs cstdint and sys/mman.h, which ties the file to POSIX. Other build targets probably need a look. A test should pin down that listings come out the same with and without huge pages, that EndAdding still produces the right visible set across repeated calls that don't grow capacity, and that buffers under the threshold skip madvise entirely.